Plot coordinate grids and boxes drawn around figures are being detected as ruled tables, even when only a couple of tick labels sit near the lines. This produces spurious tables in the output. A ruled grid should only count as a table when its cells actually hold text.

Today grid_table builds cells from horizontal and vertical edges. Once there are at least four groups, it fills every cell with cell_text and accepts the result. Emptiness is never checked. A plot's axis grid of five by five rules, with tick labels "0" and "4" sitting just outside it, therefore passes as a table. I will fill the cells against a copy of `used` and count the cells that get text. I reject the grid when fewer than two cells have text, or when fewer than three in ten do. Only on acceptance do I move the copy back into `used`, so a rejected grid does not consume words that prose or text_table could still claim.

I could instead drop small grids or test the aspect ratio. But a real table can be small, and the text share is what really separates a table from a figure. A related problem in text_table is that it accepts sparse displayed formulas when no bounds are given. There I require each column to be filled in at least half of its rows, and the positions overall to be at least half full.

The test pins down the plot case: rules at 100 to 300 in both directions, labels outside the grid, and no table found. The existing box-around-paragraph case stays as it is.